The warp and cursor passes run one shader that does every colour conversion, even when the output needs none. The passes should get the colour modes in force for each source, so they can use a variant that converts only what it must. With no source or buffer, plain modes apply.

Today `ColourConstants::bind` works out the `ColourCB` from the source's format (linear or not) and the output colour. It uploads that to the constant buffer only when it changed and binds the buffer to the pixel shader. It returns nothing, and the computed constants live in a local that is gone once the upload is done. The renderer is moving to per-mode shader variants chosen through `colour_variant`, so the draw code needs those modes. Recomputing them in the renderer would repeat the linear check and could drift from what was uploaded.

So I keep the last uploaded constants in a `modes_` member and return them from `bind`. When nothing changed, the cached copy still matches what the buffer holds. When the buffer or source is null, I return a default `ColourCB`, meaning plain modes. The renderer's passes have to take this return value. Tests should pin down which variant each linear/HDR combination picks for the warp and cursor modes.